Today the options dialog is built during start-up even though many sessions never open it, and every place that uses it must check whether it exists and quietly does nothing if it doesn't. Right-clicking the floating magnifier or choosing the configure menu item can then silently fail. I want the options dialog made only when something first needs it. It should open with the options the program started with, and every caller should always get a working dialog. The main window's tests need to follow this behaviour.

Right now the global DlgCfg is set during start-up. ConnectOptions returns early when it is null and otherwise fills Hooks.WriteGeo. Callers such as Configurar1Click and the right-click branch of zimgOxrMouseDown bail out on a null DlgCfg. The constructor only installs ProgramOptionsChanged when DlgCfg == this, and the destructor clears that hook again. All of this ties the dialog's lifetime to start-up order. The fix is to give callers one entry point, Secondary::DlgCfg(), which builds the dialog on first use and returns a reference. The guards go away, and the WriteGeo hook gets filled there instead of in ConnectOptions. I'm not making the dialog eagerly in the start-up path, because the point is to stop paying for it until it is needed.

Once construction happens through Secondary, the DlgCfg == this check in the constructor is probably no longer reliable: the global may not be set yet at that moment. So ProgramOptionsChanged should read the global each time it fires. That way it never reaches a dead dialog after the destructor nulls DlgCfg, and the destructor no longer has to reset the hook. Because the dialog calls LoadFromOptions when it is built, creating it late still shows the current options.

In the tests, CreationDefaults should pin down that DlgCfg is null after the window is shown. It should also check that the dialog made on demand shows a Screen2Print value of 5.0, matching SizeFactor. The settings-saving tests that toggle cbSaveLayout and cbOverwrite must go through Secondary::DlgCfg(), so they work without a dialog made at start-up.